The source files do not follow the project's clang-format style. Some lines run past the column limit, wraps and alignments are inconsistent, and include order is off. Bring every file into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In ScriptedSample, the statement that adds the east offset to s.position.longitude is wrapped after the last multiplication sign, with the 2^64 constant hanging under the cast's argument. The formatter prefers to break right after the += and put the whole cast on one continuation line, which fits within the column limit. The same style problems turn up in other places. There is a multi-line function body that fits on one line, a trailing comment alignment that drifts, a system header sorted in among the C++ headers, and case labels that are not indented inside their switch. So I am running the formatter over the whole tree rather than hand-fixing one file.

The arithmetic does not change. The offset is still divided by 40075000 times the cosine of 47.45 degrees, scaled by 2^64, truncated to int64_t and added to the longitude. Include reordering could in principle matter if a header depends on an earlier one, so I will check that the build still compiles. No new test is needed. The existing scripted-sample and conversion tests should pass unchanged, and a format check can keep the style from drifting again.